When a program running on the emulated device ends, the kernel handles it opened stay in the handle table. Nothing records which process a handle belongs to, so leftovers pile up across program runs and keep kernel objects alive. They also inflate the census of live objects. A process's leftover handles should be closed when it ends, the way Windows does it.

Right now HandleTable maps each handle value directly to a shared_ptr<KernelObject>. Insert and InsertLocked take only the object, so once a handle exists I can't tell which process opened it. The process work elsewhere now gives each device thread of a process a ThreadOf binding, and it reports the end of each such thread through ThreadOfProcessEnded. That gives the end of a process a place to clean up. What it lacks is a way to find that process's handles. So I'll make the map value a small Entry holding the object and an owner process id, and add CloseAllOf(owner), which closes the matching entries and returns how many it closed.

Insert without an owner should take the current thread's process. I'd rather do that than change every caller. Some callers have to name the owner explicitly. ProcessTable's device mark is the case here: it must belong to the host program id and never be closed. Threads working for the whole device have to insert with no process at all, the way ChangeNotifier already steps aside with OnBehalfOfDevice. Otherwise CloseAllOf would take the notifier's shared events away from it.

CountByType, Lookup and Close have to read entry.object now. A test should open handles from a process thread and end that process. It should then check that only those handles are gone, with the count returned, while host-owned handles and the device mark stay.